Players can't select text in dynamic text fields. Dragging across such a field does nothing, no selection is drawn, and the shell has no selected text to offer and never shows a text cursor over the field. The field should support selecting (never editing) its text, and the selected text should be reported to the shell.

Right now TextField holds its source, whether that source is HTML, and a revision counter, and nothing more. The draw-list builder draws a field's laid-out runs as they are, and the layout keeps no link from characters back to text indices. Selection therefore needs state somewhere. I'll put it on the field: a half-open range [begin, end) in code points of text(), with begin == end meaning no selection. Keeping it per field, not only in the pointer code, lets the renderer read the range and highlight it through the selection helper. A selectable() query tells callers whether the field permits selection. selectedText() returns the substring.

Some edge cases. Setting the text has to clear the selection, so a range from old text never lands in new text. setSelection should probably order or clamp its bounds to the code-point length. Paragraphs join with "\r", and the layout's indices follow that, so the substring has to follow it too. Tests should check the clearing on text change and the code-point indexing on multibyte text.